Saving a large grid sends its changes as big delta attachments, and the dispatcher copies those bytes more than it needs to. The call is passed down by const reference and the context parses each attachment from a const view, so the raw bytes and their parsed form both stay in memory for the whole request. The same holds for the answer's XML. Peak memory on big saves should drop without changing what handlers see.

Right now TDispatcher::handle takes a const TCall&. run() reads ctx.call, and TContext::readDeltas walks call.files() and hands each delta attachment's content to KxReadDelta. Because everything is const, nothing can release an attachment once it has been parsed. The caller's copy of the bytes stays alive next to the parsed changes until the request ends. At the end, ctx.answer.xml() probably copies the answer out as well. To fix this, I make handle take TCall by value, so a caller that moves the call in pays no copy. run() then gets a mutable TCall&, and readDeltas takes that reference and moves each delta's bytes out through a new TCall::takeFile before parsing. For the answer I switch to ctx.answer.take(), which probably needs a look in the answer class to confirm it exists and moves the XML out.

There are edge cases. I collect the delta names first and take the files afterwards, so the file vector is never changed while I iterate over it. takeFile leaves the attachment in place but empty, which means a handler that asks file(name) still learns that a delta was sent. A handler that reads the raw bytes after readDeltas would now get nothing, so I should check for any handler that does this. The header's comments and signatures need updating to match. A test should check three things: the deltas still parse correctly, the attachment stays listed after parsing but is empty, and a call without deltas behaves exactly as before.